In the file that keeps written keys and values, two places, cleEncodee and texteCle, each work out the upper-case name of a key part's parameter with the same three copied lines. The rule is simple but important: the name must match how Parametres keeps names, in upper case, or the lookup fails. Having it twice invites the copies to drift apart. I want one definition of that rule used by both places, with no change in behaviour or in the encoded or displayed keys.

Today cleEncodee and texteCle both walk table.cle. For each CleEcrite they copy partie.parametre, upper-case it with std::transform and std::toupper on unsigned char, and then look the value up in a Parametres: the statements' parameters in one case, the key in the other. cleEncodee turns the value into the E/T/N encoding. texteCle builds a readable "colonne valeur" list. The copying is the only problem. The lookup only works because both copies agree with how Parametres stores names, and nothing ties them together.

I'll pull the conversion out into a small free function that takes the CleEcrite and returns the upper-cased name. A comment will say it is the name as Parametres keeps it, in upper case. Both loops then call parametres.valeur or cle.valeur on that result. I prefer taking the whole CleEcrite over a bare string, because it says where the name comes from. I won't move the upper-casing into Parametres::valeur itself: that would change lookups for every caller, and it needs a look beyond this file. The cast to unsigned char stays, so bytes above 127 still behave the same. Nothing outside the file has to change. This goes along with a similar cleanup elsewhere, where repeated finirLigne handling around the terminal is being folded into one helper.

For tests, I want to pin down that a key whose parameter is written in lower or mixed case still encodes to the same E/T/N string. texteCle should also still show the same text for entier, texte and NULL values, so that the refactor leaves results unchanged.